The recharge screen does its own database work. It holds the bill SQL, the bill-number series and the transaction that writes a recharge, all inside the screen class, and its grid still carries a meaningless designer name. That logic should live outside the screen so it can be tested and reused. The grid needs a descriptive name.

Today TAddMoney_Frm's header declares a private Outcome enum and a writeRecharge(card, storeName, Money, QString*) helper. It also exposes a static Series string, "TblAddMoney", which showBillNo passes to BillCounter. The .cpp builds the AddMoneyView SELECT text and its newest-first ordering itself, and writes the recharge under a Transaction. The screen is therefore mixing UI with persistence, and the recharge rules cannot be exercised without it. I'll move bill listing and numbering into a bill store, and the write into a recharge service. The service returns a refusal (NoMember, NoStore, NotCovered) and the balance before the recharge. The service takes the operator name, operator id and timestamp as inputs, so a test can fix them instead of the service reading the clock or login state.

With that done, the header no longer needs Money.h, Outcome, writeRecharge or Series. Anything else that referenced TAddMoney_Frm::Series still needs a look.

I'll rename DBGrid1 to grdBills, as TCashForm and TViewForm are getting the same treatment. The UI layout has to be updated to match, or the grid binding breaks.

Tests should pin down several things. An unknown card gives NoMember. A missing store gives NoStore. A withdrawal larger than the stored balance gives NotCovered. A successful recharge reports the before balance and uses the next bill number.